The help window's header re-exports the shared bottom-panel layout rule into the app namespace through using-declarations. Callers see two spellings of one rule. The header should stop doing that, and the window code and its geometry tests should name the rule where it really lives, in the fenetre namespace.

The help window header sits in corrinom::app. Today it pulls fenetre::PlaceBoutonsAide and fenetre::PositionsBoutonsAide into that namespace with using-declarations, and a comment says the rule is shared with the Win32 help window. The geometry test and TFormAideHtm::FormResize both call the unqualified names. That hides the fact that the rule belongs to the shared fenetre layer and not to the Qt dialog. I'm dropping the using-declarations and qualifying every use, so only one name remains. The comment moves to FormResize, where the rule is actually applied.

The test has to follow. Its data-driven case compares the fenetre function on a given width against the expected fermer and imprimer positions. Its resize loop checks that the real buttons' x match the rule for the panel's current width and never go negative. Those assertions keep pinning the behaviour. The test only calls the rule with a width, while FormResize also passes the two button widths, so probably the button-width parameters have defaults; I should check that. Other includers of the header that rely on the re-export still need a look.